The test suite checks the same behaviour in several places. The device-notice queue test goes through a whole publish-then-remove cycle. That cycle is also covered where cameras are plugged and unplugged. Other suites repeat camera records, version words and receiver replies that are already verified end to end through the driver. When one behaviour changes, several tests fail at once, and it is unclear which test owns what. Each behaviour should be asserted in one place. The notice-queue test should cover only what the queue itself promises, and arrival and removal should be left to the camera notice tests.

The DeviceNotices test registers for notifications on Class(2) and publishes a device. It then checks that nothing arrives before the pump, that exactly one notice comes with a pump, and that a second pump yields nothing. After that it removes the device, pumps again, and loops over two recorded notices, checking thread, message, device type, name and class GUID, then arrival followed by remove-complete. The removal half repeats what the camera notice tests cover. The queue's own promises are fully shown by the arrival half: no delivery before the pump, the eventfd no longer readable after it, and the notice's fields.

I'll narrow the test to publish only and rename it to say so. A short comment will explain that arrival and removal reaching a camera belong to the camera notices' tests. With a single notice, the loop becomes direct assertions on recorder_.got[0], and wParam is checked there as kDeviceArrival. The checks on thread id, message, deviceType, DevicePath and Class(2) stay. Unregistering once succeeding and a second time failing stays as well. The device handle is still used for DevicePath, so it stays in scope. I considered keeping removal and just trimming the field checks. But then the test would still depend on Remove behaviour that belongs elsewhere, and any change there would break it.

The same pruning applies to the other suites. The SimBus unplug test stops building its own peer window and notice recorder, and its now-unused includes go with them. The per-camera record and version checks come out, left to the driver's end-to-end path. Duplicate Integer/Text assertions in the simulated camera tests, the receiver-reply test, the information-failure test and the two extra set-point values come out. What remains should still fail if the pump delivers early, delivers twice, or fills in a wrong field.